The log hold limit lets a reader pin the write-ahead log until it has grown by a fixed number of bytes past its size when the statement began. That limit pays no attention to how much room is left on the log's disk. On a nearly full disk, a reader holding a snapshot can fill it before the limit trips, and then writers fail. The limit should also shrink to fit the free space. The data module needs to see the resulting bound and the current log size, so that an open list cursor also keeps the log within it.

Today StatementClock's progress check records the WAL file's size the first time it looks and stops the statement with kReadHeldLog once the size passes that start plus logHold. logHold is a fixed configured number, and 0 means no limit. The cause is that a generous logHold can be larger than the free space on the disk that holds the WAL. I'll add a bound() that caps logHold at a quarter of std::filesystem::space(...).available for the WAL's parent directory. It returns 0 when logHold is 0, falls back to logHold when the space query fails, and never goes below 1, so a nearly full disk cannot turn the limit into "unbounded". A space call on every progress look would be wasteful, and a moving bound would be confusing. So I compute it once, at the same moment logAtStart is recorded, and keep it in boundAtStart.

Elsewhere, open cursors are released only by age, and they can pin the log for a long time. So Database gets logHoldBound() and logSize(), both returning 0 for Postgres. The data module will record the log size when a cursor opens. It then reads the rest into memory once the log has grown by half the bound, leaving room for the read itself. Tests should pin down that a bound of 0 means no limit and that a bound near zero still comes out as 1. They should also check that a statement is stopped at the capped bound rather than at logHold, and that Postgres reports 0 for both.